Callers can silently ignore whether a task actually ran on the main loop or a run loop. The boolean results of run_on_main_loop and the loop calls should be impossible to drop by accident, and every deliberate discard should be marked and explained.

run_on_main_loop returns false when no main loop is registered or the loop quits before the task runs, and is_main_thread answers a question. Nothing stops a caller from discarding either result, so I mark both [[nodiscard]] in the header. Inside this file, two calls drop a result: post_to_main_thread ignores run_on_main_loop's answer, and run_on_main_loop ignores loop->post_and_wait's answer. In both places a local flag (delivered, ran) is set only when the task runs, so the boolean duplicates what the flag already tells. I cast these calls to void and add a comment saying why, rather than checking the result against the flag twice.

The run loop's start, post and post_and_wait probably get the same attribute. Every call site then has to either check the result or discard it on purpose. Tests should wrap them in EXPECT_TRUE, which also pins down that setup really started the loops. The desktop notifier's constructor and destructor discard on purpose, with comments. Behaviour at run time stays the same. The build itself is the test.